When a MIDI port has a display name with an ampersand, such as "Keys & Pads", the port selector's drop-down menu shows it wrong. The ampersand disappears, the entry reads "Keys  Pads", and the P is underlined as if it were a keyboard shortcut. Port entries in the menu should show the display name exactly as the user typed it, the same way the selector's own label already does.

In MIDIPortChannelSelector::_doMenuSLOT each port gets a submenu titled with _getPortDisplayName(port), which is passed straight to addMenu. Qt reads a single '&' in a menu title as a mnemonic marker, so a user-chosen alias like "Keys & Pads" loses its ampersand and underlines the next letter. ColorChoiceAction already handles this by doubling '&' inline, with a comment explaining why. Copying that inline code into the selector would give two copies of one rule. I'd rather move it into a small shared helper that both call, so every menu label built from user text follows the same rule. The selector's label text must not be escaped, because it isn't a menu title.

For the test, I alias "Pads In" to "Keys & Pads". I check that the selector's label shows "Keys & Pads, Ch. 1". Then I open the menu, find the submenu by its object name "Pads In", and compare menuAction()->iconText() with "Keys & Pads". iconText strips mnemonic marks, so it catches both a missing escape and a double escape. The test sets a process-wide alias, so init() has to reset the "Pads In" input alias each time, probably to "Stage", or it would leak into the other tests.